Loading a picture through CWinFreeImage should never stop on a name that is not a regular file. A FIFO named like a picture, or a FIFO that happens to be the depth companion of a real picture, can block the caller waiting for a writer. A folder or a device such as /dev/zero has to be refused too. These must fail at once, yield no second image, and not be reported as exceeding the size bounds. A symlink to a real picture should still load. This matters because the editor and the compiler load project pictures unattended, and one odd entry must not hang them.

CWinFreeImage::Load takes a path and ExceedsBounds judges a path, and I probably need to check how each one opens and inspects the file. If either opens the name before checking its type, a FIFO blocks in open or read until something writes to it. A device like /dev/zero could be read with no end, or its size misread as a huge picture. A name without a known extension, such as pipe.dat, is worse, because the format would be guessed from the content, and that means reading it. The depth companion (lamp.png next to lamp_depth.png) is a second path that Load looks up by itself, so it needs the same check. Otherwise secondImage could come from a pipe, or the load could hang on it.

I want to stat the path, following symlinks, and accept only regular files, before anything opens it. The check belongs in Load, in ExceedsBounds and in the companion lookup. A non-regular companion is simply left out, so the main picture still loads. Refusing by extension alone would not help, because the FIFO is named .png. Opening the file non-blocking and checking its type afterwards is another option, but a check before opening keeps every caller from opening the name at all. Other readers, like the POSIX file class behind the tags dialog, have the same exposure and need the same refusal.

The test makes FIFOs for pipe.png, pipe.dat and the lamp_depth.png companion under a watchdog with a 30-second limit. It also adds a folder named like a picture, /dev/zero, a symlink to rgba.png and a copied lamp.png. For each case it checks whether Load succeeds, that secondImage is null and that ExceedsBounds is false. At the end it asserts the watchdog never fired, so a hang shows up as a failure and does not stall the run.